Every post on a proposal row checks whether the auction type is "M", and the lot-mode check tests for "L". Each of these checks formats the stored value into a string just to compare it. That is wasted work in the hot posting paths. The test should read the stored text directly and give the same answers.

Right now the handlers compare tipoprega by calling AsQString() and checking it against QLatin1String("M") or "L". This happens in CDSDigitacaoBeforePost, in IsLotMode, and probably in the lot propagation too. It runs on every post, so each comparison builds a QString from the stored value before comparing it. The store already holds text fields as a std::string inside the TStoreValue variant. I can take the value, use std::get_if<std::string>, and compare the bytes with a std::string_view. This needs no formatting or allocation beyond the value copy that Value() returns.

I'm putting this in the shared table-access header next to FieldNamed, so every handler can use it. The header needs <string>, <string_view> and <variant>. There are edge cases. A null field, or a non-string alternative, returns false, and I believe the formatted compare also gave false there, but that still needs a check. The bytes are in the code page, which is fine for ASCII "M" and "L". Tests should cover "M", "L", another value, null, and a value holding a longer string like "ML" (which must not match).